Each noise-driven effect (turbulence, random blur) exists twice: a plain loop that reads the simplex noise one point at a time and runs the rows in order, and a fast version that takes a row's noise in vector lanes and spreads rows over the cores. The pixel logic is copied by hand into both, so the two can drift apart. The plain path also spells out its offset five-octave sum inline. I want each kernel written once and run either way, with identical bytes from both paths. That keeps the plain path a trustworthy reference for the fast one.

The noise header today has a scalar `simplexNoise2D` and `simplexOctaves5`. It also has row versions for vector lanes: `simplexNoise2DRow`, `simplexOctaves5Row`, and `simplexOctaves5RowOffset`. That last one reads the first octave at (firstX, firstY) instead of (x, y). There is no scalar form of that offset sum. So the turbulence plain rows (`linearRowsPlain`, smooth type) write the five terms out by hand, summing in double and narrowing. The random blur has a separate `scalar::randomBlurPlane` loop next to the fast `randomBlurPlane`. Each kernel's pixel logic exists twice, and nothing but care keeps the two copies in step.

I plan to make the kernels templates over two policies: how the noise of a row is computed, and how the rows are scheduled. For the noise side, I'll put two structs here with the same three methods: `noise2D`, `octaves5`, `octaves5Offset`. `SimplexRows` forwards to the row functions and owns the `OctaveScratch`, so it is one object per thread, made inside each stripe's lambda. `scalar::SimplexRows` loops over points calling the scalar functions. That needs a scalar `simplexOctaves5Offset(firstX, firstY, x, y)`, and I'll rewrite `simplexOctaves5` as that call with the first point equal to (x, y). The sum still accumulates in double in the same order and narrows once, so the bytes are unchanged. I'm choosing a policy struct over a runtime flag or function pointer so the plain path stays a straight scalar loop and the fast path keeps its scratch, with no branching inside the row. Passing the scratch through every call would leak a fast-path detail into the kernel bodies.

Then the kernels change. The random blur becomes `randomBlur<Noise, Schedule>`, calling `noise.octaves5` per row. Turbulence gathers each row's inputs into a per-stripe scratch and uses the offset variant for the smooth type's first octave. Its `e + 23.1235` style offsets are computed in double and then cast to float; the gathering has to keep that exactly. Serial scheduling must still apply when destination equals source, because then row order decides what is read. The plain random blur also gets shortcuts. With one sample it returns the pixel. At angle 0, theta is ±0, so cos is 1 and sin is ±0, which gives dx = e and dy = 0 without calling the trig functions.

For tests, the plain and fast entry points of each kernel should produce identical planes. A spelled-out random blur, with the full trigonometry and bound tests on every step, should match the shortcut version at several lengths and at angle 0 and nonzero angles. The test fixture should restore engine state through a scope object, not a manual teardown.